Three test files each walk the shared BMP corpus on their own: they list the same folders, filter for .bmp files, sort the result and skip when the corpus is missing. They do not quite agree. One checks that it is a regular file and tolerates missing folders, while the Convert test checks the directories up front and prints a different skip message. I want one definition of what the corpus is and one way of skipping when it is absent, so the corpus tests stay consistent.

Right now one test file defines its own corpusFiles() and a REQUIRE_CORPUS macro in an anonymous namespace. A colour-export test file has another corpusFiles() and an inline GTEST_SKIP. The Convert corpus test does it a third way. It checks that bmpsuite and realworld are directories under RASTIV_TESTDATA and skips with a "configure with -DRASTIV_TESTDATA" hint. Then it builds a sorted list for each folder in turn, with no is_regular_file check and no error_code. So if bmpsuite/good were missing while bmpsuite/questionable existed, it would throw instead of skipping.

I'll move corpusFiles() and REQUIRE_CORPUS into a shared header, corpus.hpp, and include it in all three test files. In the Convert test, the per-folder loop goes away and it iterates the single sorted list. I'll keep the braces around the inner loop so the body doesn't need reindenting. One thing changes: the list is now sorted as a whole rather than per folder. The order within bmpsuite changes, bad now sorting before good and questionable, but bmpsuite/... paths still come before realworld/..., so I shouldn't expect a visible difference. The later hash checks still need the realworld path, and the local `root` variable is gone. I'll build that path straight from fs::path(RASTIV_TESTDATA).

Edge cases: if bmpsuite exists but realworld doesn't, the list isn't empty and the test runs. The hash loop then fails to read realworld files rather than skipping. That's acceptable for CI, but it's worth noting. The existing counts of converted and refused files and the hash table pin down the behaviour, so no new test is needed. I just need to confirm that the header compiles when included by more than one file.